Font sizes in the tag input view are hard-coded numbers. The segmented control titles and the send button use 13, and the placeholder label uses 15. Other views in the app repeat the same numbers, along with their own colour values, scattered across files. A change to the app's type scale therefore means hunting down every literal, and views drift apart. The tag input view should take its text sizes from the app's shared style definitions, as the neighbouring views are doing, so typography stays consistent and is set in one place.

In TagInputView::commonInit the segmented control's title attributes use gfx::Font::systemFont(13), the send button's title label also uses 13, and the placeholder label uses 15. The same 13 appears in InputPopCard, PicturePinSearchView, PushOAuthPopView and WatermarkContainerView, and 15 appears in PicturePinSearchView and PushOAuthPopView. Those files are moving to named values from the shared base/Style.h header: style::kBodyTextSize where they had 13 and style::kPromptTextSize where they had 15. So I map 13 to kBodyTextSize and 15 to kPromptTextSize here too. The intent is no visual change, assuming those constants hold 13 and 15, which I should confirm in the header.

I am only touching font sizes in this file. The colours kGroupTitleColor, kSelectedGroupTitleColor, kHintColor and kSendColor stay as they are. I have not checked whether each one matches a shared style colour, and swapping one wrongly would change how the view looks. Layout numbers such as the segment edge inset, the send button frame and its 12.5 corner radius are geometry, not typography, so they stay as well.

The file needs base/Style.h included. Several sibling files add that include explicitly, so I should check that it is present here or add it. Otherwise the style namespace may not resolve. A test, or a snapshot comparison, should confirm that the segmented control and send button still render at body size and the placeholder at prompt size, and that the layout is unchanged.